The editor's language feature switches can be added to a menu, but nothing shows them when the user right-clicks the editor. Right-clicking should open one context menu that holds the usual edit commands (undo, cut, copy, paste and so on) followed by the feature switches. That way the features can be turned on and off where the user is working.

Right now LanguageFeatures holds one checkable QAction per feature and can append them to a QMenu with addSwitchesTo. Nothing connects that to the editor's right-click, so the QsciScintilla editor only shows its own standard menu. I want one method that builds the whole menu. It starts from m_editor.createStandardContextMenu(), falls back to a bare QMenu if that returns null, and appends the switches. The caller owns the menu. To show it, I install LanguageFeatures as an event filter on the editor. On QEvent::ContextMenu it runs the menu at the event's globalPos and returns true so the default menu doesn't also appear. A unique_ptr frees the menu after exec. The filter avoids subclassing the editor or changing its context menu policy, and it keeps the feature logic inside this class.

The header needs the new method and a protected eventFilter override. The existing menu test should build the menu through the new method. It should check that the feature's action is present, and that the menu has more entries than featureCount plus the separator, which shows the edit commands are included too.